The balances tab header still refers to the order-balances window by its old Turkish class name, Tbakiyesiparisler, while the class is being given English names across the project. The header should use the English class name so that it matches and the build stays consistent.

BalancesTab's header forward-declares Tbakiyesiparisler. It uses that name for the return type of balances() and for the QPointer member m_balances. The implementation includes history/bakiyesiparisleru.h and constructs the window in shown() with the session, session().sbilgi(), BalancesOpener::Tab and page(). As part of the project-wide renaming, that window class becomes OrderBalancesWindow in history/orderbalanceswindow.h. The forward declaration, the accessor and the member all need the new name, or this header will name a class that no longer exists. I keep the forward declaration instead of including the header, because the QPointer member and the pointer return type only need an incomplete type.

The matching source file also needs its include and its new-expression changed. I leave BalancesTab's behaviour alone: it still deletes the old window in shown(), builds a new one, adds it to the layout, shows it and calls BakiyeAlalim. Method names such as BakiyeAlalim and sbilgi stay as they are for now. I still need to search for other users of balances() or the old type name, such as walk or tour code, and update them. A clean build is the real test. Beyond that, a check that showing the tab still creates and fetches the window is enough.